The sink-to-source buffer has two gaps that hurt the engine's process thread. A reader's patience for a quiet writer seems to carry over between reads, so a read that follows one that waited for late data may give up early and return silence sooner than it should. A writer also has no way to wait for room without risking a hang. The engine's process thread must never hang: it needs to wait for a full ring to drain, stop waiting as soon as it is told to stop, and not wait at all once nobody reads.

The reader side already waits a bounded number of times before it decides the writer is quiet and returns silence. The existing test, QuietWriterYieldsSilenceAfterThreeWaits, pins the count at three. I suspect the count of fruitless waits is kept across reads, perhaps reset only when silence is produced. If so, a read that waited once and then got data leaves the next read with fewer waits, and the next read gives up early. Every read should start with a fresh allowance of three waits, each kReaderWaitMs long.

The second need comes from the engine. Its process thread feeds a sink whose source will be read by a player. The player may now be started later, on the main thread, so for a while nobody may drain the ring. A plain blocking write could hang the process thread forever, and a stop of that thread would never get through. So the buffer needs a wait for room that takes a process interface, the same kind of object LThread is. It should wait in short steps and check that interface's stop between them. It returns false when the stop cuts it short. It returns true when room appears, and also at once when the reader has closed, because a write with no reader just drops. A wait on a signal the stop can't reach would leave the same hang in place, which is why the stop has to be checked in steps.

Edge cases: room must be measured in frames for the channel count, so the test uses a stereo ring filled to exactly RingFrames(2). A reader closing while a writer waits must end the wait. A call with a do-nothing interface such as LProcessInterfaceVoid must still return as soon as room exists. The engine side also has to hold the buffer itself, not just a sink, so it can reach the base through GetBuffer and wait before each write to a buffer it already holds.

For the read test, I'll have a writer thread wait until the reader signals it is about to read. It then sleeps 1300 ms, long enough that the first read has waited once in vain, and writes two samples. The first read should return them. A second one-frame read should return silence and take at least three full waits, with 100 ms of slack.

For the room test, I fill the ring and start a thread that waits for 100 frames. I check that it hasn't finished after 300 ms, then stop it and expect false. Then I read 100 frames and expect an immediate true. I refill, close the source, and expect true again because nobody reads anymore.